When the settings file holds a UTC offset beyond a day, the start-up test only checks that the main window's UTC clock label shows something. It should also make sure the time used to stamp a logged contact is still a valid time. Otherwise a bad offset could reach the log unnoticed.

The start-up test sets StationSettings' UTCOffset to a value beyond a day and advances 2000 ms. It then checks only that lblutctime's caption is not empty. A filled label proves the clock display refused the offset or coped with it. It says nothing about the time a contact is stamped with, and that stamp is what ends up in the log and the sponsor files. The offset feeds both paths, and they could differ. So I want the same loop to also assert that StationUtcNow(h.app()) gives a time vb::IsValid accepts, for each out-of-range value.

To do that, the test needs the contact_clock header that declares StationUtcNow. I keep the check inside the existing loop and stream `beyond` into the failure message, so any failing offset is named. Whether StationUtcNow already clamps or ignores such offsets still needs a look. If it doesn't, that code must change too.